In the encoder output loop of the VPU pipeline stress test, once the encoder refuses the end-of-input (or stop-when-finish) request, the retry does not come at the spacing the end-request logic intends. The loop only wakes after a full generic wait slice, or sooner if a packet shows up. So the retry cadence for a refused end request drifts away from the intended gap. The retry should come one end-gap after the refusal, so that end handling is tested at the timing it is designed for.

Right now encoder_output calls wait_encoder_packet(h) at the top of every loop pass. When the ready and handled frame counts match, that function waits on vpue_condition_frame for kWaitSlice. EndRequest keeps a count of refusals in a row in refused_ and spaces its attempts kEndGap apart. The loop, though, only gets back around to ask again after a wait slice, or after a packet arrives. So after a refusal, the next ask is tied to kWaitSlice and not to kEndGap. That means the retry timing the EndRequest logic aims for is not what really happens.

I'll give wait_encoder_packet a slice argument that defaults to kWaitSlice, so other callers keep their current behaviour. I'll also add a read-only refused() accessor to EndRequest that is true when refused_ > 0, meaning the last try was refused and the next one is due within kEndGap. In the loop, I pass milliseconds(kEndGap) only while ask_end is still set and the end has been refused. In every other case, including before the first ask, it stays kWaitSlice. The wait is still cut short by the condition variable whenever a packet arrives, and the CODEC_PROCESS_STOPPED early return stays as it is. I still need to check that kEndGap converts cleanly to milliseconds. A test should pin down that, after a refusal, the next end call goes out about kEndGap later and not a full wait slice later.